Finder's bulk tag, remove and delete commands do nothing: tagging all deleted entries, untagging all, tagging by search, removing tagged, non-tagged or deleted entries, deleting one file or all tagged or non-tagged files, and viewing the deleted log. They should actually work on the list.

Right now these ten Finder commands are empty bodies in this stub file, next to other no-op members such as toggleEntryTag and saveContents. I am giving them real implementations in the Finder sources, so their empty definitions here have to go. If both stay, the linker sees two definitions. The other stubs stay as they are for now.

tagBySearch has to find matching lines through the list box port, not the concrete IListBox, so Finder can be tested against a fake. That means locateText becomes an override of a port method. notFound and SearchType leave IListBox, and IListBox's signature still uses them, so they probably now come from ListBoxPort. I still need to check the port's declaration and any fake port that must implement locateText.

Tests should pin down a few things. tagBySearch must honour prefix versus substring and case sensitivity, and must tag nothing when locateText returns notFound. An empty search text matches every line. The remove commands must keep exactly the complementary set. Each command must behave sensibly on an empty list.